After any action in the settle-bill editor, the bill is reloaded, but the reload does not reliably keep the editor on the bill and line the user was working on. It can show detail lines that belong to a different header row. The work-order and requisition editors have the same problem.

Separately, when a service line is handed to 派工 (work order) or 领料 (requisition), the values are passed as long lists of strings, and each target takes them in a different order. A mixed-up department or person would go unnoticed. The hand-over should be hard to get wrong, and the same for settle bills and redemption orders.

Today `ReloadBill` calls `refresh()` on `qryClientData` and then compares `BillID()` with the id it saved beforehand. That check only makes sense if a refresh can leave the cursor somewhere else. If the cursor moved, or the bill was created in this editor and was never in the query, it calls `OpenBill(id)`. After that it always calls `qryClientDataAfterScroll` to reload the details. If the refresh moves the cursor and the bill is still in the set, the reopen catches it. But relying on a bare refresh is the weak spot, and the work-order and requisition editors refresh with no key check at all.

I want one data-module routine that refreshes and puts the cursor back on the row with a given key field. I would call it with "BillID" here, "OrderID" in the work-order editor and "StockOrderID" in the requisition editor. The routine should probably take care of the detail reload itself.

In that case `ReloadBill` only has to handle the fallback. When the header is closed or the key still differs after the reload, it reopens by id and then fires `qryClientDataAfterScroll` itself. The after-scroll call therefore moves inside that branch, so the details are not loaded twice on the normal path. I still need to confirm that the keep-place reload really does fire the detail reload. If it does not, the details would go stale.

The hand-over problem is visible in the calls themselves. `mnuWorkClick` passes thirteen positional arguments to `NewWorkOrderForLine`. `mnuLLClick` passes twelve to `NewRequisitionForLine`, in a completely different order: person before source, dept name before dept id, and the bill ids last. Almost all of them are `QString`, so a swap compiles silently.

The local `TLineHandOver` struct already gathers all of these values except the order source. The fix is to make a shared struct the parameter of both functions and fill it in one place. The redemption-order editor can then build the same struct instead of its own long calls.

Field names need to be neutral. "SellDeptID"/"SellDeptName" become plain `DeptID`/`DeptName`, because a redemption order's department is not a sell department. The struct also carries `OrderSource`, so `currentLine` sets `workorder::kFromSettleBill` itself and the call sites shrink to passing `*line`.

There is a smaller fix in the same area. In `btnRPayMentClick` the reversal outcome's number is read through a field called `WriteOffBillNumber`. The outcome type now exposes it as a general `Number`, so the non-refund branch reads that. I should check that every other reader of the outcome is updated the same way.

The edge cases mostly stay as they are. `currentLine` still returns nothing when either query is inactive or empty, and both menus then fall back to `OpenLineEditor`. A bill created in the editor still has to be found by its key after the reload.

Tests should pin several things down:
- After a reload, the cursor sits on the same BillID, and the detail rows belong to that bill.
- A newly created bill is reopened and its details are loaded.
- A work order opened from a settle-bill line gets the right department id and name, person, service, client source and the settle-bill source.
- A requisition gets the same values in the right fields.
- After a non-refund reversal, `WriteOffBillNumber` holds the outcome's number.